Items can be acted on in the lists and the treemap, but only in part, and each control does it its own way. The right-click menu, Ctrl+C and Enter/double-click behave differently from one view to another. Del and Shift+Del do nothing anywhere. I want the same actions on an item from every list and from the treemap: one right-click menu with our own entries first, then the shell's entries, plus Del to the Recycle Bin, Shift+Del for permanent deletion, and Ctrl+C to copy the path. An opened saved scan must still never reach the file browser.

Right now this header offers ShowItemMenu and ShowRowMenu, which build and run the menu inside the ui layer, and ShowItemInFileBrowser, which takes a bare path. Every control puts its own ItemRef together by hand. The change list works out the kind from FileOfRow, the file view fills in ids through FolderId, and the overview maps NestedCellKind to ItemKind. Each control then calls the menu directly. Ctrl+C is also wired separately in each place, through IsCopyKey in the change list and a GetKeyState check in the file view. Deletion has no path at all. Adding Del and Shift+Del would mean copying one more branch into every control, and deletion means refreshing the result afterwards. That is program logic the controls have no business owning.

So I want the controls to do only two things: turn a row or cell into an ItemRef, and hand it over. The ItemRef builders go into views/item_refs (ChangeRowItem, FileViewItem, GrownFileItem, OverviewCellItem). What to do with the item belongs to app/, which is set once through SetItemActionHost with std::function slots for menu, erase and copy. I prefer this over passing callbacks through every context struct like ChangeListContext, because there are several controls and they would all need the same wiring. ItemActionKey decodes Del, Shift+Del and Ctrl+C in one place. ShowItemInFileBrowser takes the optional ItemRef and checks the plan for the origin, so a saved scan still never opens the browser. The menu building becomes TrackItemMenu. It takes an ItemMenuPlan and a path, runs any shell command itself, and returns our own choices as ItemCommand for the host to act on.

There are two edge cases. First, a key pressed with no row selected. ItemActionKey still has to swallow it and report true, so the list control does not also act on Del or Ctrl+C. Second, a shell path that cannot be parsed. In that case the separator and the shell's items are left out, and our own items still appear. Host slots that are not set have to be checked before each call, as OnContextMenu and ShowRowItemMenu do. Each control's key handler needs to call ItemActionKey before its own keys. In the file view that comes before the Enter branch.

Tests should cover four things. ItemActionKey should return true for its three keys even when the item is null, and false for any other key. ShowItemInFileBrowser should refuse a saved-scan origin and a missing item. Each ItemRef builder should give the right kind and path for file, folder and merged cells, and return empty for an out-of-range row.